Some pieces of the PDF content stream are written directly after the previous operator with no separator between them. This happens with recorded paths and with polygon shapes drawn inside a clip. The output can then contain text such as "f" or "Q" glued to the next number, and a PDF reader takes that as one unknown word. The drawing is lost or the page fails to render. Every piece of content should start apart from whatever came before it, whether or not a clip is active, so the stream always tokenizes correctly.

Each drawing call in the engine appends its own fragment with AppendContent. Most fragments begin with a line break or "q", but two do not. In TkmCustomPDFEngine::EncodePolyPolyline, the clip-state branch appends the shape text directly, while the unclipped branch wraps it in "\r\nq\r\n". PaintRecordedPath builds its text starting with StrokeSettings or PathFillSelection. So when a recorded path with no visible pen is filled, the fill colour numbers follow right after whatever the previous fragment ended with. That could be an "f", an "S" or a "Q". A clipped polygon has the same problem when its text begins with a number.

I could try to make every fragment end with a separator instead. But the endings vary across many encoders, and the comment I am adding states the real rule: the previous content may end in an operator. Putting a leading "\r\n" in the two fragments that lack one is local and cheap, because an extra blank line costs nothing in a content stream. In PaintRecordedPath the break goes before the stroke and fill settings, so it applies whether the pen, the brush, both or neither are visible. Because of this, the exact-output test PolyDrawPointTypesAreBoundsChecked now starts with "\r\n", and I have to update its expected string. The HookEngine test helper also needs a look. It overrides ProcessMetafile to do nothing, so that interpreting page canvases does not add an end-of-metafile item that would close clips it deliberately leaves open for the page end.

The new test draws the same sequence twice, first unclipped and then after a clip item. The sequence is a filled rectangle, a recorded path filled with a brush only, a line, a poly-shape with a clear pen, and an ellipse. This puts each kind of fragment next to another kind in both states. The test then asserts with a regex that no letter or "*" is followed directly by a digit, ".", "+" or "-". The regex catches gluing without pinning the exact text, and it covers "f*" as well.